When an info file is merged and a text conflicts, the yes/no question names the address by adding the base address itself, so it may not match the address the listing shows for that halfword, for example when the sum passes 32 bits. The question should show exactly the listing's address, so the user can find the item being asked about.

In MergeInfoBytes, a conflicting text for halfword i leads to frame.AskYesNo with a message built by Format from kQuestions[section]. The address argument is doc.Options().baseAddress + 2 * i, which is worked out separately from the listing. The line formatters, the search reporter and the jump list each have their own copy of that sum. The listing truncates to 32 bits, so if this sum does not wrap the same way, the question can name an address that appears nowhere in the listing. Its type can also differ from what the listing passes. I will move the document to a single DisplayedAddress(int64_t) that adds the base address and wraps at 32 bits, and have every caller use it, this question included, so there is one rule. Because DisplayedAddress returns a uint32_t, I still need to check that the kQuestions specifiers match that type.

The Format template in this file is the same as the one in the document's open code, so both files will include a shared shell/Format.h. I need to confirm the shared version behaves identically. A test should set a base address large enough that offset plus base overflows 32 bits, force a conflict at a known halfword, and check that the question's address equals the one on that halfword's listing line.